When a database is checked and turns out not to be a usable relay store, the error messages are vague or leak low-level wording. Users should be told plainly that the file is not a relay store. The exception is a schema newer than this build supports, which should keep its own specific explanation.

Today CheckSchemaReadable hands sErrMsg straight to ReadSchemaVersion, so whatever low-level reason that function reports becomes the whole message. When the version reads as 0, the message is "it holds no relay messages (no schema version)". That wording suggests an empty store rather than the wrong kind of file. I want the failure cases to say "it is not a relay store", with the underlying reason in parentheses.

I can't wrap every failure the same way. If llVersion comes back greater than the latest schema count, the store is a genuine relay store from a newer build, and calling it "not a relay store" would mislead. So I collect the reason into a local sWhy. I then pass it through unchanged when llVersion > llLatest and wrap it otherwise. This relies on ReadSchemaVersion setting llVersion before it fails on a too-new schema, which I still need to confirm. Tests should check three things: a foreign database gives the "not a relay store (...)" text, an empty version gives "(no schema version)", and a too-new version keeps its original message.